A puzzle piece's per-frame update reads the frame time from the global game object itself, so nothing can drive a piece with a chosen time step. The board and the pocket are moving to take what they need from their caller or an injected context, not from globals. The piece update should do the same: whoever advances a piece passes in how long the frame lasted. Lifting, turning, fading and gliding must behave exactly as before for the same frame time, and the existing piece tests must keep their expectations.

Today `PUZZLE_PIECES::Update(bool fadeLoose)` first checks whether the piece is at rest. It returns early when there is no lift in progress, no turn running, no velocity, and the fade is already where `fadeLoose` wants it. Only after that does it fetch `const float dt = Game->GetDt()` and advance lift by `2.0f * dt`, then turn, visibility and glide. So the piece is the one place in this path that reaches into the global `Game` for time. That ties every piece to whatever timer the global holds, and it sits badly with the rest of the board, which now takes a `GameContext` and a `dt` from the main loop.

The fix I want is to have the caller own the frame time. `Update` takes it as a second parameter, `Update(bool fadeLoose, float dt)`, and the local read of `Game->GetDt()` goes away. Giving each piece its own context is the other option the surrounding code suggests. I reject it because a piece only needs one number per frame, and there can be many pieces on a big board, so storing a context copy in each is wasteful. Passing `dt` also matches how the board system's `Update(dt)` and the pocket's `Update(dt)` are now shaped, so the time flows down one path from the loop. The header comment should say the frame is dt seconds long.

On edge cases: the early-return test does not use time. Taking `dt` as a parameter means it is evaluated even for resting pieces, but that is only a float copy and the rest check is untouched. Apart from where it comes from, the arithmetic keeps `dt` exactly as before. At the same frame time, the lift thresholds and the turn and fade stepping therefore give identical results. A zero `dt` simply advances nothing, as it did when the timer reported zero.

Callers have to change. The board system's per-frame loop over its pieces needs to hand down its own `dt`, and probably every other call site in the board code does too. I still need to search the project for every `->Update(false)` and `->Update(true)` on pieces so none is left reading stale behaviour. The board tests and the bench program are already moving to the board system's new `Update(dt)` form, so the piece calls fit with them.

In this test file every piece update gains the frame time. The fixture gets a `Dt()` helper that returns `window->game().GetDt()`, which is the value the main loop would pass. Because `SetDt` still sets the delta on the global timer, each test keeps its existing numbers.

Those tests pin down the behaviour that must not drift. One piece glides to exactly 300 on x in 40 frames of 0.1 while its y never starts. Four quarter turns at 0.05 per frame return to the start. A quarter turn interrupted by `Move` ends at (150, 120), about the shifted pivot. Lift reaches 0.4 after one 0.2 frame and 1.0 after three, then settles back to 0. An inner loose piece fades to 0.75 in one 0.25 frame, reaches 0 and returns to 1, while border pieces stay at 1. Keeping every expected value unchanged is the proof that only the source of `dt` moved.